When a cursor file holds a PNG image, its directory entry's planes and bit-count words are really the hotspot. Loading the cursor, by either the file or the embedded-stream path, currently leaves those values as the PNG image's depth. Saving that cursor as an icon then writes the hotspot into the icon entry. A PNG image should report the depth of the PNG itself, while its hotspot stays intact.

In TSubIcon::LoadCursorDirEntry, when header.idType is 2, the entry's wPlanes and wBitCount are copied into FHotspotX and FHotspotY. FHead still carries those same words, though, apparently as planes and bit count. For a DIB image this probably does not matter, because its depth gets filled in from the bitmap header. For a PNG, the leftover hotspot values seem to stay as the image's depth. So Head().wPlanes and wBitCount report the hotspot, and writing the image out as an icon puts the hotspot in the entry's depth slots. My fix is to zero FHead.wPlanes and wBitCount in the cursor branch, right after the hotspot is taken. That way the later ReadEntryBits step can fill them from the image itself, as it does for a DIB. This assumes the PNG path fills zeroed fields, which I still need to confirm. I prefer clearing the fields at the point where their meaning changes to special-casing PNG when saving, because the save code should be able to trust Head().

The test builds a cursor file with one header-only 16x16 PNG entry whose planes are 5 and bit count is 7. It loads the file through both LoadCursorFromStream and ReadEmbeddedCursor. It then checks that the hotspot is (5, 7) and Head() reports 1 plane and 32 bits. Saved as an icon, entry offsets 4 and 6 must read 1 and 32; saved as a cursor, they must read 5 and 7.